The results window lists past tests with their scores, but there is no way to see what happened inside one test: which problems were posed, what was typed and how long each took. Users want to open a test from the table, with Enter or a double-click, review its problems, and practise the numbers they missed in it.

Today frmResults shows the tests in grdTests through m_tests. Its buttons can tick numbers still to practise, export and forget results, but activating a row does nothing. I'll connect QTableView::activated on grdTests to a new slot. That one signal covers Enter and a double-click, so I don't need separate key and mouse handling. The slot takes the row's TestRow from m_tests->Tests() and fetches its problems with m_store.Problems(test.id). It then runs a modal review dialog, which I'm adding in its own file. Passing m_testRunning keeps practice disabled while a test runs, as elsewhere. The review's Practise signal is forwarded to frmResults::Practise, so the main window already knows how to tick the missed operations and numbers. The row index is cast to size_t. Activation only comes from rows that exist, so the bounds hold.

Tests need to check several things. Enter on the first row opens the review with ten problems and the first one shown as "7 + 0|99|7|Wrong". The seconds are left out because the locale formats them. Clicking practise-again should tick 0 through 9 with addition. The existing ticking assertion moves into a shared Ticked() helper on the fixture. The review dialog also joins the test that checks every text fits and is translated.